When the program is installed system-wide, so its data folder sits beside its own, and it is run by someone who can write to the install folder (for example an administrator or root), it drops its settings file next to the binary. Installed copies should keep system folders clean and use the user's configuration folder. Portable copies should keep working as before.

Today settingsFilePath returns programDir joined with kSettingsFileName whenever folderAcceptsSettings(programDir) says the folder can take the file. Only after that does it fall back to configHome (when absolute) or home. That rule exists for portable copies, but writability is a poor proxy. A privileged user running an installed binary passes the check, so a settings file lands in a system bin folder. The better signal is the install layout itself: a share/tavrin data folder beside the program folder, reached through "..". I'll probe that with fs::is_directory, using an error_code overload so a permission or path error just counts as "not installed" instead of throwing. I'm keeping the writability check for the non-installed case.

The header comment describing the lookup rule needs updating to say "and is not an installed one". Tests should pin down that a writable program folder with a sibling share/tavrin data folder falls through to the config-home path. They should also check that a writable folder without that layout still gets the file beside the program, and that an unwritable one still falls back as before.